Some of the editor's C++ sources break the project's formatting conventions. Include blocks are not in alphabetical order; for example, "core/file_names.h" comes before "core/cp1252.h". Several statements also run past the column limit, including the file_error_text calls after failed QSaveFile writes, the BRASKO.INI byte conversion, and the "kvopwb är inte installerat" message. The wanted result is that these files match what the formatter produces, with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging unrelated edits.

In prepare_run, the code writes the case bytes to "~indata~.tmp" through a QSaveFile. If that fails, it builds an error message with file_error_text and falls back to WriteError when the device reports NoError. When no BRASKO.INI exists, it converts a line to CP1252, appends "\r\n", and writes that through another QSaveFile with the same error handling. EngineRun::start reports a missing kvopwb with a Swedish message built from the native-separator program directory. All of this is correct. The problem is purely layout: several of these lines exceed the formatter's column limit, and the include of "core/file_names.h" sits ahead of "core/cp1252.h", which breaks alphabetical sorting.

I'm going to run the project's formatter over the file rather than hand-wrap lines, so the result matches whatever the configuration says. The same pass is due in the sibling sources that have the same problems. These are the case load/save code, the report view, the font form and the main window. Some of those files call file_error_text too, and the main window builds similar "inte installerat" messages, so treating them together keeps the style uniform. Hand-editing only the worst lines would leave files that the formatter immediately rewrites again, so I am not doing that.

Nothing semantic may move. The ternaries that choose between WriteError and f.error() or b.error() must keep their operands, and the string concatenations must keep the same pieces in the same order. The include reordering in this file only swaps two headers, so it is harmless unless one of them depends on the other having been included first; that is worth a quick compile to confirm. A test for this change is just a clean build, with the existing tests still passing, plus the formatter's check mode reporting no differences.